When the local database is replaced by the copy from the network share, the other program sharing the data store can still save entries partway through. Its rows can end up mixed into the new file, overwritten, or leave the file unsound, and nothing tells it the save failed. While the update writes the local database, every save from the other program should be refused as busy. The file should then hold the share's rows alone and pass an integrity check, and once the update finishes the other program should be able to save normally again.

The network update copies the share's database over the local one in several steps. As I read it, another process that opens the local file between two of those steps can still get a write lock and commit. Its commit then either lands in pages the next step overwrites, or it survives beside the incoming rows. Neither is what the user asked for, and the other program believes it saved. The fix has to hold the local database locked for the whole replacement, not just for each step, so that a concurrent writer sees busy rather than success.

The same replacement path serves a restore, the network update, and the local write of a synchronisation, so I want one locking discipline shared by all three rather than a separate guard in each caller. That has a consequence elsewhere. The folder move code checks whether a file is a database by opening it with its own QFile and reading the header. With POSIX advisory locks, closing any descriptor on a file drops the process's locks on it, so that check can silently release a lock the move holds. I will route those checks through a CDatabaseFile helper that looks at the file through SQLite. The other callers of the replacement probably need a similar look for stray descriptors.

For this update test, I drop a share copy with 800 padding rows. That is enough that the copy goes in more than one step, and the test asserts at least two between-step stops. A WritingPeer running in a separate process tries an insert at each ReplaceBetweenSteps stage through the fault hook. Every answer must be "busy", and the user must still see the Updated outcome.

Afterwards the local file must pass PRAGMA integrity_check and carry the share's mark. It must have zero Taches rows and the share's exact Padding count, which shows that no "during" entry slipped in. Finally the peer's insert of "after" must report "saved", and it must be the only title in Taches. That proves the lock is released once the update finishes, not leaked.